A receipt path whose number overflows 64 bits, such as /receipt/99999999999999999999999, does not match the route today. The client gets a routing failure where it should get the receipt view's ordinary "not found". Such paths should route and answer "not found", like any receipt number that no row holds.

Today the router's typed integer segment for table_number rejects any digit string it cannot fit in 64 bits. So /receipt/99999999999999999999999 is listed as not matching, and the request never reaches the receipt view. Negative and empty segments are a different case: they are malformed and should stay unmatched, and "0042" already parses to 42. An overlong run of digits is still a well-formed number. It simply names a table that cannot exist. I want it to match and carry a value that no row can hold, so the view's normal lookup answers "not found".

The choice is between failing the match, which is the current behaviour, and clamping. I am clamping to INT64_MAX. Any value would do as long as it cannot be a real row id, and the largest one is the natural pick. The table case for the overflow path therefore flips to match with the typed value present. The test should check that the overflow path yields INT64_MAX. It should also check that 9223372036854775807 itself parses to that same value, so the boundary is pinned. The existing negative and empty cases stay rejected.